The benchmark scenarios measure the emulator's CPU time and resident memory by reading `/proc` for the service's process id themselves, each in its own way. I want the service under test to report its own CPU seconds and resident megabytes. Every scenario should take its figures from that one place rather than depending on process-id plumbing and hand-rolled `/proc` parsing in the shared helpers.

Right now `idleConnections` takes `bench::processCpuSeconds(service->processId())` before and after a three-second idle sleep and reports the difference. `unreadPipelines` samples `bench::processMemoryMb(service->processId())` before the pipeline, at each step of its polling loop to track the peak, and after. `signUpBurst` in another file reads its idle memory the same way. `processCpuSeconds` lives in the shared helper header. It reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces cannot shift the fields, pulls utime and stime from fields 14 and 15, and divides by `_SC_CLK_TCK`. It returns 0 when no `)` is found, which a before/after subtraction would quietly turn into a misleading delta.

I'll have the service object answer these questions directly and switch every call site to it, so scenarios no longer care which pid is the right one. That is probably the real motivation, since the pid a scenario holds may not be the process doing the work. With `processCpuSeconds` unused, I remove it and the `<sstream>` include that only it needed. `processMemoryMb` stays: `bench::MemoryPeak` is still built from `processId()`, and the service's own accessor may use it, which still needs a look. The new accessors must behave sensibly if the process has exited. A check should confirm the CPU delta is non-negative over an idle period and that resident megabytes track VmRSS.